The engine benchmark does not time the engine the way the command-line tool actually drives it. The synthetic VINs go straight from the generator to the engine. The engine options also differ from what the batch run uses, because the batch borrows texts. The figures therefore partly measure heap allocation rather than lookup, and they cannot be trusted as a guide to real throughput. I want the benchmark, and the world benchmark too, to feed the engine cells shaped and configured exactly as the batch tool feeds them.

Today `main` builds the reference set and then takes `synthetic.makeVins(vinCount, 0.9, 1)` as-is for every timed run. The Options it passes are a const aggregate of language, a false flag and the current year, with nothing else set. The tool reads a VIN list from text and hands the engine the cells produced by `VinKeys::readVin`. Cells built one string at a time by the generator probably have a different memory layout, so the per-VIN cost includes allocation behaviour that the real path never pays. The batch also sets `borrowTexts` on its options. Leaving that off here means the bench times copies of texts that the batch avoids.

The most faithful fix is to push each synthetic VIN through the same reader the tool uses. I take `SyntheticReference::vinText(cells)` and run it through `VinKeys::readVin`, then keep `.cells`. I'll put that in a small helper, `asRead`, that reserves and fills a new vector. One alternative is to change the generator so it emits cells directly in the reader's shape. That would couple the generator to the reader's internals and could drift silently. Going through the text round-trip keeps one source of truth. The conversion happens before timing starts, so it costs nothing in the figures. I need to check that `writeVins` and any comparison against CLI output still use the same VIN set, which they will, since they read the same `vins` vector.

For the options, Options stops being const so `borrowTexts` can be set to true. I add a comment tying this to the batch. The world bench in the other file needs the same change so both benches agree. A test should pin down that the round-trip keeps every VIN intact: the cells after `asRead` should equal the generated ones, and identification outcomes should match with `borrowTexts` on and off.